The copy-all-folders service and the backup service each carry their own copy of the same code for reading the station's folder list (area 50). Each opens it if needed, walks the records, trims the DIRETOR text, then closes the list or puts the record pointer back. They also each carry their own text-trimming, error-box and trailing-backslash helpers, and the tests build the folder list by hand in more than one place. The two services should read the list, and report failure, in one shared way, so a fix in one place reaches both, and the tests should set up the list with less repetition.

In this file, `CopyAllFolders` builds its list of folders inline. If the folder-list area is not open, it calls `store::ABERTURA` and marks the run stopped when that fails. It then walks the list from `Top()` with `Skip()`, reads `DIRETOR`, trims it with a local `Trimmed`, and keeps only the non-empty texts. Afterwards it closes the area if it opened it, or goes back to the saved `recno()` if that was non-zero. `ForEachListed` in the backup code does almost the same. The file also defines its own `Error` (a box of kind `kErrorBox` with empty trailer) and its own `WithBackslash`, and the backup file has near-identical copies of both. The only reason they differ is that they were copied, so I want one source.

I'll use a shared internal routine that returns an optional vector of trimmed DIRETOR texts. Both callers then become a few lines. The copy path sets `result.stopped` and returns when it gets nothing back. The backup path returns false. `Error` comes from the shared internal texts header, and the backslash logic comes from a shared folder-text helper, `WithFinalBackslash`. The backup file keeps its own thin `WithBackslash` because it first strips trailing blanks from the shown text. Here the text is already what should be shown, so the plain helper is enough. With its last use gone, the local `Trimmed` can go too.

There is one behavioural seam. The old copy code dropped empty DIRETOR entries while collecting. The backup code kept them and skipped them in its loop, so that its indices stayed aligned. A shared routine has to pick one of these, and keeping empties is the one that serves the backup path. So the copy loop now needs its own `if (diretor.empty()) continue;`. Without it, an empty DIRETOR would reach `store::FolderFromList` and probably be counted as skipped instead of ignored.

The second seam is a null area after the open. The old copy code treated an open area that still came back null as an empty list and carried on, not stopped. The backup code returned false. The shared routine probably returns no value in that case, and then the copy run reports itself stopped. I think that is the more honest outcome, but I should check what the routine does there before relying on it. Restoring the record pointer and closing an area it opened should stay the routine's job, so callers leave area 50 as they found it.

Other code has to follow. The backup file drops its own `Trimmed` and `Error` and pulls them in through using-declarations, and `ForEachListed` calls the shared routine. In the tests, the code that locks the first record and writes DIRETOR appears in both the all-folders fixture and the automatic-backup test, and the all-folders fixture also appends the rest. It belongs on `StationFolders` as a helper that leaves area 50 open, and the test utility header needs the opener and work-areas includes for that.

The tests should pin down the existing behaviour. The all-folders fixture lists three folders: one present, one missing (`D:\SUMIU`), and one on another drive. They should still give the same copied and skipped counts, and the list should still hold all three entries afterwards. The backup test should still produce both zip levels on drive E. A case with an empty DIRETOR record would be worth adding, to show it is neither copied nor counted as skipped.